If the user presses Stop after a scan worker has been started but before it takes its first step, the stop is lost. The Quick Scan, the File Trace and the file-system step then run over the whole range anyway. They move the progress bar, fill the recovery tree and may show message boxes the user did not ask for. A Stop pressed at any moment after Scan should hold. The worker should read nothing of the range it would have scanned and should end as it does after a stop. The file-system step should still build its bare tree.

Today each scan worker probably clears the stop flag, ScanThreadControl.done, when it begins. The tests show this. The partition-search test calls QuickScanPartition and FileTraceScanThread straight after earlier scans with no preparation. The Extensive FAT test even sets done to 1 by hand with the note "the worker starts afresh", so the worker must have been resetting it itself. That reset is the cause of the bug. A Stop that the UI answers in the gap between the thread's launch and its first step sets done to 1, and the worker then overwrites it with 0 and runs the full scan.

I want to move the arming to whoever starts the worker and make it happen before launch. A helper, ArmScanWorker, probably puts done back to 0 and prepares the control block. After that the worker only reads the flag and never writes the "not stopped" state itself. So any Stop that comes after the arm survives into the worker's first check. I could instead have the worker compare a generation counter or take a lock around its start. But the flag already exists, and every place that launches a worker already knows when it launches. Arming there is the smaller and clearer fix, and it keeps one owner for the reset.

This changes how every direct call of a worker behaves. Tests that run QuickScanPartition, FileTraceScanThread or FileSystemScanThread after an earlier scan left done at 1 now have to arm first. Without that they would stop at once. So the disk-end test, the NTFS-mirror test, the COM-on-workers cases, the snapshot reader setup and the FAT root-folder test all need an ArmScanWorker call before the worker. The extensive-scan entry already goes through PrepareExtensiveScan, and I need to check whether that path arms too. The real launch sites in the UI need the same call before they start the thread, and I still need to find them all.

For the edge cases, the worker has to treat done being 1 at entry exactly like a later stop. The Quick Scan and File Trace return 0 with no progress, no tree items and no message box. The file-system step still builds the tree it always has, the root and "Lost Dir" but none of the volume's folders. It then leaves done at 1 and running at 0. A worker that is stopped early must not clear done on its way out either.

The new tests arm, set done to 1, and then run each worker. For the Quick Scan and File Trace on a FAT32 disk they check that the return is 0 and that done is still 1. They also check that scanPanel.SetProgressPos, recoveryTree.InsertFolderItem and messages.HtmlMessageBox were never recorded. The FAT file-system test checks that the tree is only /Root and /Root/Lost Dir, with done 1 and running 0.